The load-time-dispatched fast CPU path is slower than it should be. Today each small inner loop that sums columns, slides sums down a row, and computes output pairs is built for several instruction sets and chosen at load time on its own. Because of that, every row of every strip pays a dispatched call into a tiny loop, and the loops cannot be merged into the strip driver. The loops should run as one unit specialised for the processor, with no per-row dispatch cost. Output must stay byte-identical, and the optimiser must still not turn the weight-25 multiply into shifts and adds.

Right now `sum_columns`, `slide_columns` and `filter_pairs` each carry `target_clones` for x86-64-v4, x86-64-v3 and default, and `filter_strip` is a plain function that calls them. A cloned function is reached through a resolver-selected symbol, so the compiler cannot inline it into an uncloned caller. Every row of a strip therefore makes out-of-line, dispatched calls to `slide_columns` and `filter_pairs`, and those loops only cover one strip's pairs each. The call cost and the lost chance to optimise across the loops are paid again and again, while the dispatch only needs to happen once.

The fix is to move the cloning up one level. I make the three loops plain `inline` helpers and put `target_clones` on `filter_strip`. Each clone of `filter_strip` is then compiled for its instruction set and can inline the helpers, so they get vectorised for that target too. Dispatch now happens once per strip, not once per loop per row. I could clone `filter_band` instead, but cloning `filter_strip` keeps the specialised code small and leaves the band bookkeeping and the odd-byte tail in ordinary code. I drop the `LAPLACE_BENCH_CLONES` macro because only one function uses the attribute now, and I move the comment about load-time selection onto `filter_strip`.

The weight trick needs care. `filter_strip` currently creates `weight = 25` and hides it behind an empty asm so that `filter_pairs` uses a real multiply and not a shift-and-add sequence. I move that into `filter_band` and pass `weight` into `filter_strip` as a parameter. Inside the clone the value still comes from outside, so once `filter_pairs` is inlined the compiler still cannot see the constant. The asm barrier also runs once per band, not once per strip. The comment on `filter_pairs` about why the weight arrives at run time still holds.

One risk is that `inline` is only a hint. If the compiler keeps one of the helpers out of line, that copy is built only for the default target, and the wide-vector path quietly loses its speed. The helpers are short loops with one caller each, so I expect them to be inlined. Still, I need to check the generated code for each clone, and if it turns out unreliable I should consider forcing inlining. I also need to look at where `filter_strip` is declared or referred to elsewhere, probably around `conv_cpu_fast_clone`, since its signature gains `weight`.

Behaviour should not change. The column sums, the sliding update and `filtered` are untouched. `filter_band` still splits `paired_bytes` into strips of at most `strip` bytes and still handles an odd trailing byte separately. The edge cases to keep working are a last strip narrower than `strip`, a row width with an odd byte, and bands of different heights.

A test should compare the fast path byte for byte against the reference convolution. It should cover widths that are exact multiples of the strip size, widths that leave a short final strip, and odd widths, and it should run on machines or emulation that select each clone. A separate check, in the benchmark or by reading the assembly, should confirm that each clone of `filter_strip` has no calls to the helpers and that the weight is applied with a multiply.